While folders are being processed, the drop area shows nothing about how far the work has got, and there is no way to stop a run from inside it. The drop area should show the progress of the current run, with a stop button next to it. Clicking that button should cancel the run the same way the existing stop command does, and afterwards Esc should act on the list again. The drop area's own highlight painting must never cover the progress display.

Today DropArea::Create makes a BUTTON group box with WS_CLIPSIBLINGS, so it never paints over the list. It subclasses the box through Frame2Proc, which handles the drop and paints the highlight after the default paint. The box has no children yet. I want a progress panel, ProgressPanel, to live inside it. So Create builds the panel as a child of frame_, and treats a failure there the same as a failure to make the frame: it returns nullptr. Because PaintHighlight draws over the frame's client area after DefSubclassProc, the frame also needs WS_CLIPCHILDREN. Without it the highlight would draw over the progress bar and the button. I update the comment to say so.

A group box sends its children's notifications to itself, not to the form. So Frame2Proc has to catch WM_COMMAND for ProgressPanel::kStopButton with BN_CLICKED and call a new on_stop_ callback. On the form side that callback runs cmd中止_Click and then moves focus back to ListView1, so Esc keeps working. Frame2Proc must also call progress_.Layout() on WM_SIZE and then fall through to default handling, so the group box still resizes normally. The form also sets the panel's font. I don't handle any other command, so everything else still reaches the default procedure. A test should pin down three things: clicking stop calls the callback exactly once, resizing lays the panel out inside the frame, and a repaint of the highlight leaves the panel visible.